Creating a new network in the main window gives no chance to set the work and network properties, and the window does not reach that dialog at all. A new network should open the dialog right away so the user can fill in its settings. The same dialog should also be reachable from the preview window.

Right now ActNewExecute loads the drawing defaults, updates the scroll bars and refreshes the thumbnail. Nothing then asks the user for the network's properties. BindNetwork hooks the network's change callbacks and the view's mouse handlers, but it wires up no dialog. The preview opened by ActNetWorkMapExecute has no way back to the editor either. I want one entry point, EditNetwork(work, node), that runs either a NetworkDialog callback from the options or the built-in dialog. Hosts and tests can then swap in their own. With both pointers null, it edits the network as a whole.

BindDialogs(net) goes into BindNetwork, so every bound network gets its dialog hooks. What it connects still needs writing. A new network calls EditNetwork(nullptr, nullptr) after its defaults load, so the dialog starts from those values. A test should give a fake NetworkDialog and check two things: ActNew calls it once with a null work and null node, and it runs after the defaults are applied.